When the user removes their own pictures from the dialog, the remove button turns disabled while it still has keyboard focus. Keyboard users are left with no focused control. Focus should land on a sensible neighbouring control, the add-pictures button, so the dialog stays usable from the keyboard.

Today showOwnPictures reads the pictures state, updates the status line and then enables or disables the remove button according to state.exists. If the user has just pressed that button with the keyboard and the pictures are gone, EnableWindow disables the window that holds focus. Windows does not move focus off a disabled control on its own, so the keyboard ends up with nothing usable.

My fix is to check whether the state no longer exists and GetFocus() returns the remove button. If both are true, I send WM_NEXTDLGCTL to the dialog with the add-pictures button as the target (lParam TRUE) before disabling. I use WM_NEXTDLGCTL rather than a bare SetFocus because the dialog manager then also updates the default-button styling. When the button is not focused, or pictures still exist, nothing changes beyond the existing enable call. A test should confirm two things. After a removal triggered from the focused remove button, focus sits on the add-pictures button. And a refresh while focus is elsewhere leaves focus where it was.